Card titles on the main window's thumbnails need two guarantees. Accented capitals such as "ÉÂÉÂÉ" must show their accents in full and not be cut off at the card's top. No part of a title, including its dark shadow, may fall on the outermost two rows or two columns of the card, where the frame sits. This must hold at both the small and the medium card size. Drawing each title should also stay cheap when many cards refresh. The thumbnail must still look exactly as it does now for ordinary titles: shadow one pixel down and right, then the title in the chosen text colour.

Each card thumbnail carries its title, taken from the first field of the card's data, in bold Comic Sans MS at size 10. It is drawn as a black shadow offset by one pixel, then in the text colour at the origin. The colour comes from ColText; "65280" means green. I don't want to rely on how the title is drawn today beyond that. I'll check in MakeCardThumbnail whether the title goes through two independent text-drawing calls and whether any clip or tight rectangle is applied. That kind of clip is the likely reason an accent above a capital gets cut at the top edge.

The other change I'm making alongside this, in the main window source, brings in QTextLayout. The intent is to lay the title out once and draw that one layout twice, for the shadow and then the colour. The alternative is two drawText calls with the same flags. That costs a second layout per card on every refresh, and the two passes could in principle settle on different positions. A single layout avoids both. The result still has to be pixel-identical to what drawText would produce for each pass, because users shouldn't see any change in ordinary titles. So I'm pinning the new drawing to a reference built the old way and not tuning it freely.

I'll pin that with a test. At cardSize 1, I build an 80×60 RGB32 image, draw the card picture over it, and draw the title with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. The shadow goes into QRect(1, 1, 80, 60) in black and the title into QRect(0, 0, 80, 60) in green. I compare that with box(1)->picture(). The inputs cover the awkward cases: a short title ("Rex"), one that runs past the card's width, one with an accented capital letter and digits ("Écureuil 12"), and an empty string. An empty title must leave just the picture. A long one must be cut off at the right the same way drawText cuts it.

The second test is about accents and the frame, and it runs at both card sizes, 1 and 2, since their geometry differs. I use a plain white picture and one card, and render "EAEAE" and then the same letters with acute and circumflex accents. First, the two images must differ in more than ten pixels. That shows the accents actually reach the image and aren't clipped away. Second, in both images every pixel in rows 0 and 1 and in columns 0 and 1 must still be white. That covers the frame line and the pixel just inside it. A white background makes any stray glyph or shadow pixel show up as non-white. The column check stays inside the image height, because the loop runs over the width.

Both tests lean on test fixtures: PlainPicture, ApplyCardSize, and writing M.cardData and M.numCards directly. The reference test reopens the zvtest and anonymous namespaces so it sits on its own after the refresh tests. The test file also needs QPainter for the reference drawing and QApplication.

One risk is font fallback. If Comic Sans MS isn't installed, Qt substitutes another font. The reference uses the same QFont request as the thumbnail, so both sides get the same substitute and the comparison still holds. The accent test doesn't depend on the exact font. What it guards is that the title's top, including accents, sits below row 1 and its left edge sits right of column 1 at both sizes.